The text conversion functions baseConvertText and baseConvertTextToBuffer report their outcome as a bare int32_t: 0 for success, 1 for a posted failure. Callers compare against zero, and nothing in the type says which value means what. The conversion header is moving these functions, and the allocation helpers beside them, to the project's shared status result type, so an outcome can no longer be read with the wrong sense. The fuzz harness that round-trips UTF-16 and UTF-8 and checks the UTF-8 validity judgement has to keep compiling and keep asking the same questions of the new result.

The harness calls baseConvertText in five places. In roundTrip it converts UTF-16LE to UTF-8, returns early when the call is nonzero, then converts back and checks that the second call returned zero and did not truncate. In utf8Judged it compares two results to zero: whether the good prefix converts, and whether converting the whole text succeeds exactly when good equals n. The main fuzz loop checks the produced length against the room only when the call returned zero. Once baseConvertText returns KaStatus, these comparisons with integer 0 stop compiling, or at best keep a meaning that no longer fits the type.

I replace each comparison with the status's own predicates. Where the code asked for nonzero I use failed(), and where it asked for zero I use ok(). That keeps every branch and check in the same sense as today. I could ask KaStatus for an integer and keep the comparisons, but that brings back the ambiguity the type change is meant to remove, and the unit tests already use ok() and failed(). The expression in utf8Judged that compares the ok() result with (good == n) needs care with parentheses, so that ok() binds to the call and the comparison is bool against bool.

Nothing else in this file reads the result, and the later loop over fullLength probably calls baseConvertTextToBuffer, which needs a look for the same change. No new test is needed. The harness is the test: it must still reject a UTF-8 form that does not convert back and must still catch disagreement between ICU and the UTF-8 check, with the same messages.